Counting how often a sound or track was played through the silent audio device is only possible inside the RoundThroughTheShell test fixture. Other tests driving a headless game cannot check whether a sound, track or voice played. That check should be available from the headless game itself, so any test can use it.

Today RoundThroughTheShell::TimesPlayed casts game.Platform().Audio to TSilentAudioDevice. It builds a map from each load's handle to its file stem, then counts the plays whose handle maps to the requested name. The logic itself is fine. The problem is where it lives: it sits in one fixture, so any other suite that wants to assert on audio would have to copy it. THeadlessGame already offers similar probes such as DrawnAt and Frame, so it is the natural owner. I'll move the body there as THeadlessGame::TimesPlayed and pull in <algorithm>, <map> and SilentAudioDevice.h.

I'll keep the fixture's TimesPlayed as a one-line forwarder so its existing callers stay unchanged. The behaviour should stay the same. A handle that was never loaded maps to an empty name. A name that was never played gives zero. A name loaded under several handles counts plays on all of them. The cast still assumes a silent audio device, and I should document that, along with the fact that voices count too. The existing shell tests that use TimesPlayed should pass unchanged.